The record chart keeps every record it is given, on each of its seven signal lines, for as long as a recording runs. A long or fast recording therefore keeps growing the chart's memory and makes each redraw slower. I want each line to stay bounded in size however long the recording lasts. It must still show the true envelope of the signal, with no spike lost, because the chart exists to spot excursions. The file remains the complete record.

Today `RecordChart::AppendRecord` calls `addData` on each signal's QCPGraph for every record. `Points()` reports the graph's `dataCount`, so the number of stored points equals the number of records and nothing ever trims it. Plain every-Nth sampling would bound that, but it can drop exactly the single-record spike a user is looking for. Instead I keep, per run of records, the lowest and the highest point. I put this in the core code as a plain series class with no Qt types, so it can be tested directly.

The series works like this. `Add` tracks the low and high of the open run, and `CloseRun` appends them once the run reaches `stride_` records. When the stored points reach `capacity_`, `Merge` folds every four points into one low/high pair. The stride goes from 1 to 4 on the first merge, then doubles after that. If low and high share a key, only one point is stored. Otherwise the pair is written in key order, so the line never runs backwards. `Shown` adds the still-open run so the newest records appear immediately, and `Clear` resets the stride.

On the chart side, `Points()` must now count records itself, and a separate per-line count is needed. Drawing sets the graph data from `Shown`, and only for a visible plot. The single-point dot style must depend on how many points there are, since it is no longer set once. Tests should pin down:
- the line never grows past capacity;
- a lone extreme value survives several merges;
- keys are strictly increasing;
- the stride sequence is 1, 4, 8;
- `Clear` returns the series to its initial state.